Three gaps remain in how transaction and attendance rows are stored. A request to reprocess attendance is missed when an attendance row reaches the database later than expected: at a tick's commit, on replay from the spool, or after a restart. At a stop, the records the engine still holds should be kept in the spool quickly, without a disk flush and a loud log line for each one. A deferred card transaction whose card lookup keeps failing must never be moved to the ".bad" file; it must still end up stored.

Today `TransRowWriter` treats a successful insert as the end of the story. `Store` runs the SQL and returns. `Commit` returns once the multi-row transaction succeeds. `TryStore` returns true on replay, including when it finds a spooled row is already in the database. None of these paths tells anyone that an `ot_tmclk` row has landed. Whoever asks for attendance reprocessing probably only learns about rows that were stored directly. That misses rows kept for the tick, rows spooled behind others, and rows replayed after a restart.

I want one place that reacts whenever a row has truly reached its database. That is a small private `Landed(table, row)` which calls an `OnAttendanceStored` callback for attendance rows. It gets called at each success point. In `Store`, that is the immediate run, not the branch that queues a row in `tx_` for the tick. In `Commit`, it runs for every row once the commit succeeds. In `TryStore`, it runs both on a normal insert and on the "already in the database, not stored again" path, because that row is in fact there. I prefer this to having the caller request reprocessing when it saves the record. At save time the row may still be waiting, or may never be stored in this run. Hooking the writer also covers replay after a restart without any extra bookkeeping.

For the stop, `Keep` currently logs at level 999 and calls `spool_.Append`, which flushes each entry to disk. Spooling a whole backlog that way costs one flush per line and floods the log. I add a batch mode. While it is on, `Keep` logs at level 10 and appends with `sync` set to false. `EndSpoolBatch` clears the flag and calls `spool_.Sync()` once for the whole batch. The spool side needs `Append(entry, sync)` and `Sync`. The stop code in the store needs to open and close the batch around its deferrals. `Defer` gains a `why` argument so those entries can say why they were spooled. Its default stays "card lookup failed", so existing callers log the same text as before.

For deferred entries, `ReplayAlias` currently counts failures on the head entry. After `kPoisonAfter` failures it tries the next entry, and if that one stores, the head is moved to the bad file. For a deferred transaction that is wrong. Its resolver is meant to give up on the lookup after a few tries and turn the entry into a plain trans row with an unknown card. So the poison test must skip `kDeferredKind`. This relies on the resolver being allowed to modify the entry, which means the `ResolveFn` signature changes to take a non-const `SpoolEntry&`.

Edge cases: rows of a failed commit go to the spool and reach `Landed` only when replay stores them, so each row is reported once. A row that already exists counts as landed, since an earlier commit with an unknown outcome really did store it. If `Sync` fails at the end of a batch, the spool's health state has to reflect that; the surrounding spool code still needs a look to confirm it does.

Tests should check four things. First, an attendance row whose insert is blocked, followed by a restart and then an unblock, produces exactly one reprocessing entry after a tick. Second, at a stop the leftover engine lines are spooled and then stored in order at the next start. Third, a card lookup that keeps failing ends as an "Unknown" row and leaves no ".bad" file. Fourth, rows spooled as possibly stored are looked up after a restart and not inserted twice.